When an output file cannot be opened because its folder is missing, not writable, or on a read-only file system, AddOutput's error only says "Could not open '<path>'" and gives no cause. The message should also carry the system's own wording of the reason, so users can tell these cases apart and fix the right thing without guessing.

The parameterised test FaultsOutputFolder spoils the output folder in three ways (Folder::missing, not_writable, read_only_file_system). It expects the same refusal text for all three: "AddOutput: Could not open '<path>'", followed by the end lines "0 finished" and "-1 finished". The other output must still decode to 10 frames, and the bad file must not exist. The message drops the cause, so all three faults look the same to a user. I want AddOutput to add ": " and the system's description of the failure. That probably means the strerror-style text for the errno, or whatever the opening library reports. The library-side change still needs a look.

For the test, I give FolderCase a reason field holding the expected wording for each case: "No such file or directory", "Permission denied" and "Read-only file system". The EXPECT_EQ then checks the full line with the reason appended. These strings are the usual POSIX wording, and they could differ on other platforms or locales. The skip for "unavailable" still covers machines that cannot produce the fault. The test should pin down the exact reason per case, and it must keep checking that the other file converts and that the bad file is never created.